When the oscilloscope window binds to an oscilloscope, it overwrites that client's status-text and record-state callbacks. Anything that hooked them earlier, such as a script, silently stops being notified. The window should receive these events alongside earlier subscribers. Leaving the window should stop only the window's own notifications.

Right now `Bind` assigns fresh lambdas to `OnStatusText` and `OnRecordState`, which capture `this`. `Unbind` sets both callbacks to nullptr, but only if the bound client still exists. A script's earlier callback is lost the moment the window opens, and it stays lost after the window leaves. My plan is to wrap the existing callback. The wrapper calls the previous callback first. Then it calls the window's side through a shared `OsciWindowHooks` object that the window owns as `hooks_`. `Unbind` just empties the hooks. That avoids restoring the old callback, which could clobber anything installed after us, and it means a wrapper left on a client that outlives the window never touches a dangling `this`.

Rebinding the same client must not stack wrappers. So before wrapping, I check with `target<>` whether the installed callback is already our wrapper with the same `hooks_`. The header gains the hooks struct and member. A test should install a record-state callback before the window opens, run a recording, and expect exactly started then data-ready.